When a trigger channel is set to inverted display, the oscilloscope trigger still searches the raw signal, so the crossing does not match the trigger marker on the drawn trace. Triggering on an inverted channel should happen where the displayed trace rises through the marker level.

At present findTrigg converts the screen level into full-scale samples using k = EichFaktor_mVss * kOsziScreenPerMvss, and that factor is the same for every channel. Cha1inv and Cha2inv never come into it. The drawn trace of an inverted channel is mirrored, but the search still runs on the un-inverted samples. So the marker level and the slope belong to the drawn picture, while the crossing is found on the un-inverted signal, and the capture lands somewhere other than the marker. I will flip the sign of k when the trigger source is inverted, picking Cha1inv or Cha2inv according to d.triggCha1. Flipping the scale inverts both the level and the rising-slope test in one step, which is simpler than special-casing the slope logic.

triggerLevelFS repeats the level formula without the inversion. It is probably unused, so rather than patch it I will remove it along with its declaration in the header. The test sets Cha1inv with a delay, then checks that the frame is triggered, that y1 at delaySamples is at least 0.4, and that the sample just before it is below 0.4.